The station and report models still carry Delphi-style widget names such as SpinEdit, EditDat, Label6 and SpinEditSeuiltendance, which say nothing about what the values mean. Rename them for what they hold, so the models read as plain data and not as copies of a form. Configuration keys and the captions JSON must keep their current names.

The settings helper `spin` takes a `SettingField<SpinEdit>`, and its read lambda fetches the `SpinEdit` from the targets. It then clamps the incoming text to that object's `minimum()` and `maximum()`, calls `setValue`, and runs `changed` if one is given. The type is only a bounded integer with a range. The widget-style name ties the model layer to a form it no longer mirrors. The same holds for the fields around it, such as `SpinEditOffSetPression` and `SpinEditSeuiltendance`, which become `pressureCorrection` and `tendencyThreshold`.

I am renaming the type to `BoundedNumber` everywhere and not adding an alias. An alias would leave the old name in use and keep the two names drifting apart. The behaviour must not change. Clamping stays `Beyond::Clamped` to the object's own limits, and the declaration keeps `changed` defaulting to `{}`. The GUI helpers `spinBoxFor` and `showValue` change only in their parameter type. The configuration key strings and the captions JSON keys, for example "Label6" and "StaticTextErreur", still have to stay as they are. A test should pin that a setting read through `spin` still clamps out-of-range values and still runs the callback, and that the JSON keys are unchanged.